The shopper module (TSDM) has to be built from the generic data module (TDM) only so its handlers can call TDM's record-lock helper. It should be constructible from just the shared file I/O. Record locking must behave exactly as before: same retries, same status-log line, same error.

Today TSDM keeps a TDM reference, dm_, exposed through Data(). It uses that reference for two things. It passes dm.Io() to every dataset, and handlers such as SHOPPER_Dollars call Data().RLock(tTracker) before Edit. TDM::RLock holds the real behaviour: LockRecordWithRetry, then the "TDM.RLock - Failed on <table>" status log wrapped in a try/catch, then an EDataModule "Ostra Pos Failed to lock record in <table>". That behaviour has no dependency on TDM's state. So I'm moving it into tables/record_lock as a free LockRecordOrFail and having TDM::RLock forward to it. The other choice, keeping TDM and narrowing the interface, would still tie TSDM to the whole generic module.

TSDM then takes a FileIo& and loses Data() and dm_. Every caller has to switch over: this file, Seq, DBalance, and the invoice helpers. The helpers' LockCurrent also drops its TDM parameter, and it still skips tables whose RecNo is 0. Wherever TSDM is constructed, the code probably needs to pass the I/O object. Tests should pin three things: the lock succeeds after retries, the failure throws with the same message, and a log that cannot be written does not mask the throw.